The language-library header exposes two whole-file helpers, ReadFileBytes and WriteFileBytes in a nested `lang` namespace. They only forward to the native file layer, and unrelated code such as the PNG writer now reaches into the language module just to read and write bytes. That indirection should go. Callers should use the native file layer directly, and errors and replace behaviour should stay exactly as they are.

Today `lang::ReadFileBytes` simply returns `native::ReadFile`. `lang::WriteFileBytes` returns `native::WriteFileAtomic(...) != 1`, so a refused existing file under `Replace::kRefuse` counts as success. `WriteBmpAsPng` uses both: it reads the temporary BMP back, then writes the encoded PNG. The catalog reader and writer and `WriteLanguageLibrary` use them too. The helpers add nothing but a dependency on the language header. I can either move them into the native layer under new names or inline the calls. Each wrapper is a single line, so I inline them. Every write call site has to keep the `!= 1` comparison, or refusals would start to look like failures.

Both the declarations and the definitions of the `lang` namespace go. Every caller has to switch over, and I still need to check the rest of the project for other uses. A test should check three things. A PNG written with `Replace::kRefuse` over an existing file still reports success and leaves the file as it was. A read failure still gives an error that names the file. The temporary `.kut-tmp.bmp` is still removed.